The randomized scenario test drives the field modules directly, so it never exercises the game's own tick, its pointer press and release handling, or its level set-up. Level set-up frees a distro that is still being held. Nothing checks that the counters and lists stay consistent across won levels and lost games. Putting a loose record back into a list it is already in should leave the list unchanged; it must not corrupt the list. A long seeded run through the game itself should confirm that every tick leaves the lists consistent.

Right now `Swarm::put_back` calls `link_at_head(head_of(g), g)` unconditionally. If the record is already linked, whether in the middle of its list with a non-null `prev` or sitting at the head, linking it again ties the list into a loop, and any later walk never ends. The existing random-play scenario probably never hits this because it calls the swarm operations in a tidy order. Once the game's own click handling, tick and level set-up are in the mix, a second put back of the same record becomes plausible.

I'll make `put_back` tolerate being called twice rather than hunting down every caller that might do it. That keeps the guarantee in the one place that owns the links. The membership test is cheap. A record with `prev` set is inside a list, and a record equal to the head is at its front, since the head's `prev` is null. In either case it returns early and stays where it is. The one case the check can't tell apart is a record that is the sole member of some other list, but `head_of(g)` picks the list for the record, so comparing against that head is the right test. The swarm unit test should put the same record back twice, then put back another one, and pin the exact order of the loose list to show no duplicate link.

For the broader coverage I'll add a `GamePlay` fixture on top of `ScenarioTest`. Set-up resets `Bucket`, loads its images, hands `Game` its pictures, and loads and registers the hand cursors, because the game presumably needs all of these before it can start. Tear-down calls `Game::reset_for_tests()` first, since that frees a distro still held, and then resets `Bucket`. That needs `field/bucket.h`, plus `<climits>` for `INT_MAX`.

The scenario runs 4000 ticks with a fixed seed of 9 for both the player's generator and `srand`. Whenever the state is `WAITING` it starts a game. While something is dragged, after a short random hold it releases either at a random point or over a computer. Otherwise, some of the time, it presses on a loose distro to pick it up or clicks a glimp on the field.

The fixture's `alive` expectation is reset to `INT_MAX` on each new game and each level change, because level set-up legitimately changes the population. `held` is refreshed from `Game::dragged()` before each check. The checks run after the clicks while `PLAYING`, and after the tick while `PLAYING` or `BETWEEN_LEVELS`, each labelled with the tick number. The loop stops on a fatal failure so a broken list isn't walked again. At the end I expect at least one level won and at least one game started, so the run really crosses level set-up.